Saving a large drawing to DXF is slow, mostly because the numbers in the ENTITIES section are formatted on one thread. Writing entity items should be spread over a helper thread. The saved bytes and the final handle count must stay exactly the same.

Today TDXFSectionWriter always binds its group writer w_ to the model's own channel, *m.st. Every section writer therefore writes straight into the one output stream. To lay out part of ENTITIES on a helper thread, an entity writer has to write into a separate buffer and hand the bytes back for the main writer to append in order. So I'm adding a second constructor that takes the model plus any TDXFGroupWriter. The existing constructor delegates to it with *m.st, so current callers behave as before. That's simpler than swapping the channel in and out on one shared writer, which two threads can't share anyway.

The helper part must not call NewHandle, because that bumps m_.DXFHnd concurrently. Entities therefore reserves the handle range up front and passes first + i to each item. Blocks keep taking NewHandle. A test should build each part size (one to three items) and compare the bytes against the one-pass output. It should also check that DXFHnd ends at the expected seed.